Reading a long series of fixed-form rain records is slower than it needs to be: every record has its date parsed and checked again, even though most records carry the same date as the one before. Parsing a series should skip this repeated work, and each record must still read exactly as it does alone.

Today fixed_record reads a record from scratch each time. It checks the "hh:mm:ss" and " dd/mm/y" words against digit and mark masks, decides whether the year has two or four digits, and validates the calendar date besides reading the time and depth. In a series, consecutive records usually repeat the date text byte for byte, so the date validation is wasted. I want a stateful reader for records taken in order. It keeps the date text of the last usual-form record, from its leading blank to where the date ends, plus the calendar date already built from it. When the next record has the same bytes there, the reader reuses that date and reads only the time and depth. Otherwise it falls back to the full read. The ending length, 0 before any usual record, tells whether anything is kept.

The shared pieces, meaning the masks, the date end and the time-and-depth read, need to become helpers at namespace scope so both paths use them. The comparison must also cover the character after the date. A record like "01/02/055" or "05x", or a four-digit year against a two-digit one, must not match a kept "01/02/05". The test should pair several preceding records, including one with no depth, with malformed times, bad depths, tabs, leading blanks and invalid dates. It should assert that the reader agrees with fixed_record in every case.